Firmware update keeps some of its working state outside the session it serves. Trace messages are not tied to the session that produced them. Card calls to start, abort or size partitions name only the PCIe BDF, not the session's own connection. The list of images a dry run plans to write sits in per-thread storage that the caller must remember to clear. So two updates that share a thread, or a session that forgets the clear, can mix each other's logs or checks. Each update should carry its own logging, card connection and dry-run plan, so separate sessions cannot interfere.

Right now the install flow in this file calls `FWUPDATE_TRACE` with only a level, a format and its arguments. It calls `rfc_start_fwupdate_operation` and `rfc_abort_fwupdate_operation` with just `ses.bdf`. The dry run records its images in a `thread_local` vector, `g_planned`, that lives next to the image checks. `install` has to call `fw_planned_images_clear()` before the dry run. Then `fw_planned_images_check(ses)` reads whatever that thread has gathered since the clear. The session object already goes through nearly every call, so the hidden state is the odd part. Nothing ties the plan to the update that made it. A second session on the same thread, or a missed clear, leaves stale entries that get checked as if they were this package's.

I want every piece of per-update state to be reachable from `fw_session_s`, or from a value the caller owns. For the plan, the simplest option is an object local to `install`, passed by pointer into `install_package_firmware` in place of the `bool dry_run`. A non-null pointer means "this is a dry run, record what you would write here". `nullptr` means "write for real". The check then takes that same object explicitly. I prefer this to keeping the bool and adding a separate plan parameter, because that pair could disagree: a real run with a plan, or a dry run with nowhere to record. I also prefer it to clearing the global more carefully, because that still shares the vector between sessions on one thread. With a local plan the clear step goes away, since a fresh object starts empty.

For logging and the card connection the change is mechanical but wide. `FWUPDATE_TRACE` gains the session as its first argument. Helpers that had no session, like `package_readable`, `fw_interrupted_before`, `card_profile_device_memory_config_get` and `allocate_image_weight`, must now take one so they can trace. The rfc calls take `ses.rfc` ahead of the BDF. `post_process` already receives a const session, so passing it down to `fw_interrupted_before` is enough there. Other files that use the macro or these helpers have to follow. So far that includes `install_device_config`, `image_matches`, `image_fits`, `board_listed` and `tar_member_hash_get`. I still need a full search for any remaining calls with the old argument shape. If the macro is variadic, a leftover call might still compile and only misbehave at run time.

On the device-config path, `fwupdate_device_config_update` used to pass `false` for the dry run. It now passes `nullptr`, which keeps it a real write with no planning pass, as before. In `install`, the dry-run call gets the plan's address and the real run gets `nullptr`, so the order stays the same: dry run, plan check, weight allocation, then the install. After a time-out, the abort path still lifts the stop and sets the grace deadline before calling the abort on the session's connection.

One edge case is an early return inside the dry run. The plan is then simply dropped with the stack frame, where before stale entries stayed behind in the thread's storage. Another is a dry run that ends in `SDK_RET_NOOP`. The plan check still runs on whatever was recorded, as before. The rfc handle also has to be valid before `rfc_start_fwupdate_operation`. Session setup probably needs a look to make sure that is guaranteed.

Tests should pin down that two sessions driven on one thread each check only their own planned images. They should also show that a dry run fills the plan the caller passed, while the real run with `nullptr` records nothing and still writes. A device-config update should behave as it did. Trace output should carry the session it came from. Any rfc stub should see the session's own handle on start, abort and partition-size calls.